When a registry operation fails inside a COM entry point, the caller gets only the bare HRESULT. The registry error already carries a readable message saying why (busy, damaged, access denied), but it is lost. Callers should be able to get that explanation through the standard COM error-info mechanism.

Today guardRegistry catches pendrel::registry::RegistryError and returns e.hresult(). The message from e.what() is dropped, so a caller can only show a generic text for the status code. COM already has a standard channel for this: the thread's IErrorInfo, which callers fetch with GetErrorInfo. So when the exception is caught I'll build a record with CreateErrorInfo. I'll set GUID_NULL, because there isn't one interface to name. I'll set the description from the message, converted with pendrel::text::fromUtf8, and publish it with SetErrorInfo before returning the HRESULT. Putting this in a small helper keeps guardRegistry easy to read. The other catch branches, like bad_alloc mapping to E_OUTOFMEMORY, stay as they are.

Failures while publishing must not hide the real error. If CreateErrorInfo fails I just return. If QueryInterface fails I skip SetErrorInfo. In both cases the original HRESULT still comes back. SetDescription takes a non-const LPOLESTR, so I need a const_cast. That should be harmless because the call copies the string, though I still need to check that the u16string data fits OLECHAR here.

A test should make a registry call fail and then check two things: the HRESULT is unchanged, and GetErrorInfo returns the exception's message as the description. I should also check whether the COM objects say they support error info, since some callers probably check that first.